The held top density that sets the downward shift of the liquid density is tabulated only at whole-degree temperatures. The running minimum over that table misses any dip in the top density that falls between two tabulated temperatures. Such dips occur at the corners of the rule, where the estimate and the compressed saturated fluid take turns. Near those corners the computed shift is too small, and the shifted density can rise above a value the fluid has already reached at a lower temperature. The held minimum should account for the true least value between grid points.

Today holdDensities fills `top` with unshiftedTopDensity at every kHeldStep (1 degC) up to kHeldEnd. It then builds `below` as the running minimum of `top`. shiftAt takes ceil(T/kHeldStep) − 1 as the index into `below` and returns the held value minus the unshifted density at T, clamped to be non-positive. This is only correct if the top density never drops lower between grid points than at them. The rule is piecewise: the estimate and the compressed saturated fluid take turns, so it has corners. A valley whose bottom lies between two whole degrees is undercut by the grid. The held minimum is then too high, and the shifted curve is not monotone there.

Refining the grid everywhere would make the table much larger and still only shrink the error. I prefer to find the corners directly. A local minimum in the table, where top[i−1] > top[i] ≤ top[i+1], brackets a valley in the interval from i−1 to i+1. A golden-section search over those 2 degC, run kCornerSearch = 40 times, narrows it to about 1e-8 degC. I keep the resulting temperature and density in two new vectors, minimumT and minimum, on HeldDensity. I keep them only if the density found is below top[i], so a valley the grid already caught adds nothing. The search assumes a single valley inside the bracket. That is reasonable at 1 degC spacing, but it is an assumption.

Two consumers need the minima. When `below` is built, each minimum with minimumT ≤ the grid temperature folds into the running value. That keeps later grid entries honest. In shiftAt, though, the index rounds T up and then subtracts one. A minimum lying between the previous grid point and T would be missed. So shiftAt also scans minimumT and takes any minimum strictly below T. The comparison is strict: at exactly the corner temperature the held value equals the unshifted density, so the shift there is zero either way. The scan is linear, but the list should be short. The header gains the two vectors next to `slope`. Both vectors are cleared before the corner search of each rebuild so they never go stale when `patches` changes.

A test should pick a composition with a known corner off the whole-degree grid. It should check that the shifted top density is non-increasing across that corner, and that shiftAt just past the corner is negative by the valley depth. It should also check that away from corners the shifts are unchanged.